Decoding a PNG whose passes have very many short rows, such as a tall, narrow image, is much slower than its byte count warrants. Each row pays fixed overhead: a separate checksum update, a progress callback even when the percentage has not changed, and, when a second thread inflates alongside, a hand-off between threads. Row count, not data size, ends up setting the decode time. Decoding should cost about the same per byte whatever the image's shape. Output, checksum checks, progress percentages and error behaviour must stay as they are, including keeping the rows decoded before a truncation.

Today a pass is decoded one filtered row at a time. `ReadFilteredRow` inflates a filter byte plus `rowSize` bytes. `ConvertRow` then feeds those bytes to `AdlerUpdate`, unfilters them in place, unpacks them, and, if a progress receiver exists and the pass has more than one row, calls `ProgressUpdate` with r·100/(rows−1). For a large pass, `DecodeRowsOverlapped` moves the inflating onto a `TRowRing` worker with 32 row slots. Every row then costs a `Take` and a `Release`, each a mutex plus a condition-variable wait or notify. With rows only a few bytes wide, these fixed per-row costs outweigh the actual work. The progress call is the worst of them, because it fires for every row although the percentage changes at most a hundred times.

The fix is to batch rows into blocks of roughly 64 KiB of filtered data. rowsPerBlock is that budget divided by the filtered row size, clamped to at least 1 and at most the pass's row count. A wide row therefore still travels alone, and a narrow one shares its block with many others. One Adler update covers a block's complete rows. It must run before any row is unfiltered in place, since the checksum is over the filtered bytes. The ring becomes a ring of blocks. I'll use 16 slots, so the worker can run ahead by about a megabyte of short rows. For rows wider than the budget that is fewer rows than the 32 allowed today. Progress goes through a small helper that remembers the last percentage, resets it per pass, and reports only when the value changes. The first report is still 0 and the last is 100.

I considered inflating a whole block with one large read. That would lose the present failure behaviour: when the stream runs short at row r, rows before r are already converted, `rowsDone_` reflects them, and then the error propagates. So the block fill still reads row by row. It records how many complete rows it got and catches the exception into the block. Conversion handles those complete rows and only then rethrows, with the same type and message. The worker's fill callback returns false after a failing block, so it stops instead of reading past the error. The ring's own `failure_` path stays for anything escaping the callback.

Both the serial path and the overlapped path should share one inflate-block routine and one convert-block routine, so they cannot drift apart. The zero "row above" for the first row must still be sized only once a row has really been inflated. A header's width alone must never allocate. I'll also confirm that passes with no rows never reach this code, since the block arithmetic and the clamp assume at least one row. One small shift is that the Adler state now covers a whole block before unfiltering. If an invalid filter byte raises partway through, later rows of that block are already summed. The decode is abandoned at that point anyway, so this is probably harmless, but I'll check that nothing reads the checksum after an error.

The ring type, its fill signature and a block struct (bytes, complete-row count, captured exception) change together with this file. `Release(b − 1)` can happen right after block b is converted. Block b−1's last row was only needed as the row above b's first row.

Tests should pin down several things. Byte-identical output for tall narrow images in both the serial and the overlapped path. Row counts that are not a multiple of rowsPerBlock. Rows wider than the block budget. Truncated data ending mid-block, which must give the same exception and the same rows decoded before it. A corrupted checksum, which must still be detected. A progress sequence with no duplicates that climbs to 100 and starts again for each interlace pass.